The skinned player view still speaks in the old view-specific geometry types. It uses a point type for client sizes, so callers read a size through `.x`/`.y`, and view types for mouse positions. The view should use the shared lumenreel point, size and rectangle types, as the frame and dialog code now do. Sizes should read as width and height.

Right now the skinned view's header declares PreferredSize and MinTrackSize as returning lumenreel::ViewPoint, though both return a client size. The frame mouse handlers take ViewPoint for the client point, the screen point and the window position. CWindowFrame, the dialog that calls fitWindowToMovie, and the test fixture are all moving to lumenreel::Point, lumenreel::Size and lumenreel::Rect. This header has to follow, or the signatures stop matching what the implementation passes through to m_frame.MouseMove, MouseDown and MouseUp.

I type the two size methods as lumenreel::Size rather than Point, because a size is not a position. The frame painter lambda takes a lumenreel::Rect. LoadSkin's use of ClientSize().x becomes .width, which probably means ClientSize now returns a Size too. That is worth checking alongside other callers of these methods. This is a type rename with no change in behaviour. The existing tests should still pass once the fixture uses Rect: fitting the window around the movie, and the 256-square fallback when no movie is open.